The repaint benchmarks for the stacked graph view (slider redraw, deep-zoom repaint, wheel step) currently measure more than the repaint itself. Each iteration captures the viewport into a brand-new pixmap, so the timings include allocating a large buffer and touching fresh memory on every pass. A real window keeps its backing store between paints and pays none of that. The numbers are therefore inflated, and they could hide or exaggerate changes in the actual drawing code. The benchmarks should time only what a live window does on each repaint, so their results track rendering cost.

Today BM_SliderRedraw, BM_DeepZoomRepaint and BM_WheelStep each end their loop body with DoNotOptimize(view->viewport()->grab()). grab() produces a new QPixmap for the whole viewport on every call. For a 1920 × 1080 view that is a large allocation each iteration, and the first writes into it fault in fresh pages. None of that happens in a running window, which reuses its backing store. So the measured time mixes in allocator and page-fault cost that is not the view's painting.

I'll add a small shared helper that keeps a QImage alive across iterations. It reallocates only when the image size differs from the viewport size, in Format_ARGB32_Premultiplied, and then calls viewport->render(&store) into it. After the first iteration the buffer is warm, so later iterations time the render without the allocation. To keep the work from being optimized away, I pass store.constBits() to DoNotOptimize instead of the grab result.

Each benchmark declares its own QImage before the loop and calls the helper in place of grab(). The setup and labels stay as they are. I'm not sharing one image across benchmarks, because each should start clean and size itself to its own view. The size check also covers the case where the viewport gets resized between iterations, so nothing renders into a stale-sized buffer. The first iteration still pays for the allocation, but benchmark iterations amortize it. After the change I should check that the timings drop and stay steady across iterations. I also need to confirm that render() still goes through the view's normal paint path for the raster viewport, so the benchmark keeps measuring real drawing.